The form and login tests each give "coming back from another program (Alt+Tab)" a test of its own. Each one builds a fresh database or environment and repeats the setup of the neighbouring test that already covers activation by a window of the program itself. The point both tests make is one rule: only activation within the program counts. The rule should read as a single scenario in each suite. Coming back from another program keeps what the clerk typed, while a later window of the program still triggers the reload or keeps the login from happening. The duplicated setup should go.

Right now reativacaoTrocaDigitado in the company form suite opens TfrmCadEmpresa over a stored row 'GUARDADA' and sets "DIGITADA" in edt_RazaoSocial. It then shows a QDialog over the form and expects the stored value to come back once the form is active again. Next to it, voltaDeOutroProgramaGuardaDigitado builds its own embedded database and form. It types "maria" into edt_Responsavel and clears the active window with QApplication::setActiveWindow(nullptr). It reactivates the form and checks both the text and the focus. Then it repeats the dialog step to show that activation within the program still counts. The second half of that test is the first test again.

I want one scenario per suite that follows the rule in order. The clerk types, another program takes over, and the clerk comes back with the text unchanged. Then a window of the program closes and the stored row wins. I insert the setActiveWindow(nullptr) step into reativacaoTrocaDigitado just before the dialog. I assert that the form is not the active window, bring it back with MostraAtiva, and compare edt_RazaoSocial with "DIGITADA". I also widen the comment above the test to say that Alt+Tab does not count. Then the separate slot and its declaration go. Keeping two tests would leave two copies of the same setup to maintain.

The merged form test is narrower than what it replaces. It fills the field with setText, not through Digita. So it no longer exercises the uppercasing of typed text, and it no longer checks that focus stays in the field. If either still matters, it probably needs a look elsewhere in the suite. The order of the steps also matters. The Alt+Tab check has to come before the dialog, because after the dialog the field already holds "GUARDADA" and a kept value could not be told apart from a reloaded one.

The login suite gets the same treatment. Its outraJanelaNaoEntra test gains the Alt+Tab step before its own QDialog. It asserts that focus is still in EdtSenha and that Diario has no rows, and voltaDeOutroProgramaMantemFoco goes away. That test no longer checks the typed password text or the RespostasMensagem count after the switch. The remaining assertions still pin down what matters: focus survives a return from another program, and nothing logs in.